In cmdPodIOSample, the cgroup cpu.stat fallback chain is split so that a "cat" sits at the end of one string fragment and its path at the start of the next. That makes the command hard to read and hard to search for. Reflow it so each fallback reads as a whole command, with the generated shell command left exactly as it is.

cmdPodIOSample builds one long sh -c script out of adjacent string literals. The last section tries /sys/fs/cgroup/cpu.stat, then /sys/fs/cgroup/cpu/cpu.stat, then /sys/fs/cgroup/cpu,cpuacct/cpu.stat, joined by "||". At the moment the second "cat" ends one fragment and its path starts the next. The string that results is correct, but anyone scanning or grepping for "cat /sys/fs/cgroup/cpu/cpu.stat" will not find it whole. I am moving the break so the fragment ends at "|| " and the next one begins with "cat ". I am not restructuring the command or changing any paths.

Adjacent literals simply concatenate, so the spacing has to stay exact. The trailing space after "||" and the space after "cat" must both survive, or the shell would see "||cat" or "cat/sys". A test should check that the returned string is byte-for-byte the same as before for some sample pod and namespace, and in particular that it contains "|| cat /sys/fs/cgroup/cpu/cpu.stat".